A window's new-window handler is consulted only when the engine itself decides a page wants a new window, such as a link with target "_blank" or a window.open call. A link clicked with the middle button, or with Ctrl or Shift held, also asks for a new window from the user's point of view, yet it goes through as an ordinary navigation and the handler never hears of it. Some window.open calls are also dropped by the engine's popup blocker before the handler can decide. Every such request should reach the handler, so the application decides them all consistently.

Right now on_decide_policy returns FALSE for every decision type except WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For that one type it asks ask_new_window with the request URI. On Allow it sets binding.new_window_approved and uses the decision, and otherwise it takes the other branch. A middle click or a Ctrl or Shift click on a link arrives as a NAVIGATION_ACTION with navigation type LINK_CLICKED, so it falls through to the default and the handler is skipped. Separately, apply_engine_settings sets only the user agent and the developer options, so the engine's default for opening windows from script applies. That default probably blocks window.open calls made without a user gesture before any new-window decision exists.

I will let NAVIGATION_ACTION into on_decide_policy as well. Inside it, a small predicate checks whether the action is a link click made with mouse button 2 or with Ctrl or Shift in the modifiers, and every other navigation still returns FALSE untouched. I am not moving this into on_create, because the engine never calls create for these clicks. The policy callback is the only place that sees them. When the handler allows such a click, nothing creates a second window. The click just returns FALSE and the engine navigates in the current window, and I skip setting new_window_approved because no create call follows. When it is denied, it goes down the existing deny branch, so it behaves like a refused "_blank". The work stays inside detail::at_callback_edge, so a throwing handler still ends in FALSE.

For the popup blocker I will turn on javascript_can_open_windows_automatically in apply_engine_settings. Every window.open then becomes a NEW_WINDOW_ACTION decision and the handler is the single gate. Whatever the deny branch does with the decision still needs a look, so that refused script popups really stay closed.

Tests should pin down that a plain left click never reaches the handler, and that middle, Ctrl and Shift clicks do reach it with the right URI. Allowing one of those clicks should leave new_window_approved false, and denying it should not navigate. Non-link navigations should pass untouched. A window.open without a gesture should reach the handler.